The simulated Hayes modem used in tests can only refuse commands or stay completely silent. It cannot ignore just some commands, and it cannot reply slowly. We need it to leave chosen command lines unanswered and to pause partway through each result word. That lets tests check that the modem transport survives an abort while it waits on an unanswered initialisation command, and that it still finds result words split by a long pause.

Today THayesEngine::Result builds the whole framed reply in one go: the banner, CR LF, the text, and CR LF. Execute returns without answering only when silent_ is set. I'll add an ignored prefix, matched case-insensitively against the uppercased line, like refused_. The command is still recorded in commands_ first, so tests can see it. For the pause I don't want a separate timer path for each result. Instead, Result takes `now`, sends the head up to half the word at once, and keeps the tail in held_, due at now plus wordPause_. Tick releases held_ once now reaches heldDue_.

The tricky part is ordering. If another result comes while a tail is still held, it must not overtake the tail. In that case the whole new result goes onto the end of held_, and nothing is emitted now. Every call site passes `now`, including the dial-abort path, the dial results in Tick, and the "+++" OK. NextDue probably has to consider heldDue_ too, so still check that.

The engine test should pin down three things: the ignored line is echoed but not answered, the half word "O" comes out straight away, and a second AT waits behind the held "K". Nothing may appear at 99ms, and everything must appear at 100ms.